The GameWithWindow test runs a real Game with a window, but it does not load the graphics content that the game loads at start-up. The render recipes therefore cannot find their content. The test should load that shipped content before the game starts and free it afterwards. It should also fail on warnings as well as errors, and when errors occur it should print the logged messages so a failure can be diagnosed.

Today the test registers floor volumes, opens a LogCapture, builds a Game, drives the camera through key input, and then checks that the camera moved, that the key listener was unsubscribed and that no errors or fatals were logged. It never loads the content that start-up normally provides, so anything the render recipes look up during the game is missing. A bare error count of zero also says nothing useful when it fails. I want a single call that loads everything start-up loads, through a shared shipped_graphics header, instead of listing individual assets in this test. That keeps the test in step with the real start-up path as content changes. I load it after the capture exists so that any load problem is recorded. I release it at the end, before DataManager and CollisionVolumeManager are cleared, so later tests start clean.

I'm also tightening the log checks. Warnings must now be zero too, since a missing recipe probably shows up as a warning rather than an error. The error expectation prints the captured error messages via PrintToString. The test should pin down that a full game run with real content produces no warnings, errors or fatals.